In the file dialog's detail view, the Name column keeps its own width while the size, type and time columns are fitted to their contents. With short file names the columns to the right can run past the visible area, and the user has to scroll sideways to see them. All columns should fit in view whenever the names allow, and the Name column should still be wide enough to show every name in full.

Right now FitDetailColumns finds the dialog's "treeView". Each time a folder has been read, it calls resizeColumnToContents on every column from 1 up to the model's column count. Column 0 is never touched, so the Name column keeps whatever width it had. That width has nothing to do with how long the names are or how wide the viewport is, and the last column can end past the right edge.

I'll add up the fitted widths of the other columns as I go. Then I size column 0 to its contents and widen it to whatever is left of viewport()->width(), using std::max so that long names still get their full width. If the names are long, the view scrolls, which is fine. I'm not turning on the header's stretch mode, because that would override these explicit widths.

The test should check three things with a short name like "住所録.qcsv". The right edge of column 3 must fall within the viewport width. The name column must be wider than that text. The other columns must still be at least as wide as their contents and headings.